Once a host calls GUI_Release, a later GUI_Initialize does not bring the module back: no class registry is built, so no windows can be made. Hosts that stop and restart the module need the second start to register the full table again.

ReleaseRuntime deletes g_registry and sets it to nullptr, but g_runtimeInitialized stays true. Initialization is probably guarded by that flag, so a second GUI_Initialize sees it as already set and does nothing, leaving GetClassRegistry() null. I could make the guard test for a null g_registry instead. Clearing the flag in ReleaseRuntime seems better, because the flag may guard more than the registry, and this way a release fully undoes initialization. A comment there will say that GUI_Initialize may follow. The existing guard against a second initialize still has to hold, and the earlier test for it must keep passing.

The RuntimeTest fixture calls GUI_Initialize only once, behind a static bool. If one test releases the module, every test after it would run with a null registry. SetUp should call GUI_Initialize whenever GetClassRegistry() is null. The new test releases the module, checks the registry is null, initializes again, and checks that IdRegistrations() has the same size as the table. It also checks that a PUSHBUTTON window can be created and then deleted.